A ray cast from a finite but enormous origin, such as -1e20 along an axis, reaches the ray-tracing library and stops the process on an internal assertion. It should instead report a plain miss, as non-finite input already does, so that extreme coordinates cannot crash a host.

Today SpatialIndex::intersect returns false early for an empty index, a length that is not positive, or an origin or direction that is not finite according to host::isFinite. Anything else goes straight to Embree. Embree only accepts ray coordinates up to about 1.8e18, and beyond that it stops on an assertion. So a finite value like 1e20 gets past the guard and brings the process down. I want to widen the guard rather than clamp or rescale the ray. Nothing in that range can meet real geometry in a useful way, so calling it a miss is honest.

I'll replace the isFinite checks with a per-component bound of 1e18 on origin and direction. Writing the check as abs(x) <= 1e18 also rejects NaN and infinities, so the old finite test can go. The length is left unbounded, because a huge length such as 1e30 is presumably fine. The test pins down a ray from {-1e20, 1.5, 0} with direction {1, 0, 0} and length 1e30: it must return false instead of aborting.